When the program shows all its windows inside one main window, the dispenser state panels (connected, disconnected, calibrated, recalibrating) still open as separate floating transparent windows. That breaks the one-window layout. Instead, their text should appear in the main window's messages for the same length of time.

Today the header describes each dispenser state panel as a new transparent window that fades in, stays 3.0 s and is closed. The text it shows comes from a file-local panelText in the implementation's anonymous namespace. Only makeDispenserStatePanelContent uses it. Under the one-window presenter, a floating panel is an extra top-level window. The main window's message area is where that text belongs. To route it there, and to let the tour test recognise those messages among the others, the text has to be reachable from outside.

So I'll expose the text as dispenserStatePanelText(DispenserStatePanel), with a QString forward declaration in the header. Moving it out of the anonymous namespace splits that namespace around it. I'll update the label construction to call it. I'll note in the header comment that with the one-window presenter the text goes to the messages instead. A single shared function keeps the wording from drifting between the panel, the presenter and the test. The tour test should check that no extra top-level window appears and that any dispenser message matches one of the four texts exactly.